The loop-overhead measurement in the benchmark (section 4) times a hand-written copy of the worker's timed loop, not the loop a real run executes. Any change to the real loop, such as how it checks steps, tracks elapsed time or draws progress, goes unmeasured, and the copy already disagrees with a run: its progress line assumes a fixed 30-second duration while it stops at one and a half times the configured seconds. The benchmark's "all" worker count also repeats the run's sizing logic by hand. Both should measure exactly what a run does, so the numbers stay trustworthy.

Today `measure_loop` rebuilds the worker's loop inline. On each pass it formats a progress line into a local null `std::ostream` under a mutex, calls `pre_step`, then `step` and `check_step` with `Clock::now()` around each, checks the stop token, updates the slot's `mgups` and `iterations` from the coarse timer, and stops once elapsed milliseconds reach `1000 * (seconds * 1.5)`. The progress line is given a hard-coded `duration_s` of 30 that has nothing to do with that limit. The result is a faithful-looking copy that still measures the benchmark's own code, not `run_timed_loop`.

I want the measurement to call `run_timed_loop` directly, with one reporting worker and a `ProgressBoard` of one. That function owns `pre_step`, `step` and `check_step`, so I can't put timers around them from outside. Instead I'll wrap the prepared workload in a small forwarding `Workload` that passes every call to the inner one and adds the time spent in `step()` and `check_step()` to two counters. This keeps the split the row reports (step time, check time, whole-iteration time) without touching the loop. I could add a timing hook to `run_timed_loop`, but that would put benchmark-only code into the run path, which defeats the point.

The progress line is the other piece of work outside `step()`. I'll pass a callback that takes the console lock and calls `print_progress(elapsed_s, duration_s, board)`, which is probably how the run draws its line. `print_progress` writes to `std::cout`, so I'll point `std::cout` at the existing `NullBuffer` for the duration and restore the old buffer right after the loop, before any error handling. The null stream then sees the full formatting and streaming cost, and nothing reaches the terminal. The duration becomes `ceil(seconds * 1.5)` whole seconds, so the loop stops and the progress line reads from the same figure. Rounding up means a fractional setting still runs at least as long as before.

For errors, I'll treat any loop end other than `LoopEnd::duration` as a failure and put `one_line(loop.error.text())` into the row. The old code returned quietly on a stop request. Nothing requests a stop here, so that path shouldn't come up, though the error text for a stop end still needs a look. The per-iteration figures divide by `loop.iterations`. A zero count would give non-finite values, which it could not before. One more risk: if the loop ever threw, `std::cout` would stay redirected. I believe it reports through its return value, but that is worth confirming.

Apart from this, I need to include `<cmath>`, `<iostream>` and `app/timed_loop.hpp`, and update the header comment. In the workers helper, `all_workers` should call the run's `automatic_thread_count` with the core count, the free physical memory and `memory_per_thread(192)`, instead of repeating that clamp. The comment should then say "all" means the run's automatic count.

A test should check that a healthy overhead row has a nonzero iteration count and no error. It should also check that `step_s + check_s` does not exceed `iteration_s`, and that the loop runs for about `ceil(seconds * 1.5)`. A workload whose `check_step` fails should produce a row carrying that error. After `measure_loop` returns, `std::cout` must write to the real console again so the summary table prints. Finally, `all_workers()` should equal `automatic_thread_count` for the same inputs.